Dimension vectors whose components are small whole numbers hash poorly: their components differ only in the high bits of the double, so their class hashes cluster. Hash-based grouping of classes then slows down. Equal classes, including -0.0 against 0.0 and the turned sign, must still hash alike.

Right now class_hash runs FNV-1a over the bit patterns of each component, flipped in sign when turn is set, with 0.0 added so -0.0 folds into 0.0. At the end it xors in a shift of 29. FNV only xors in the value and multiplies by the prime, and a multiply carries changes upward, never downward. Small whole doubles like 1.0, 2.0 and 3.0 differ only in the exponent and the top of the mantissa, so their differences stay in the high bits, and the final shift barely helps. Buckets chosen from the low bits collide.

I will feed each component, added to the running hash, through splitmix64's finaliser. Its xor-shifts carry high bits down into the low ones, and chaining through hash keeps order relevant. I keep the sign flip and the +0.0. A test should check that -0.0 and 0.0 hash the same, that a vector and its negation with turn flipped hash the same, and that vectors with small whole components spread across the low bits.